A rendered picture of a game can only be produced today by writing it to a file: the rendering and encoding live inside the file-writing routine. Other code needs the same image, painted exactly as a window paints it (white page, optional grid, the game, a solution on top) at the current zoom, and wants the encoded PNG or BMP bytes in memory without a file round trip. This matters for features like copying a picture or checking rendering in tests. Writing PNG, BMP and SVG files must keep working as it does now.

Right now WritePicture saves Zoom, switches to the requested zoom, and computes the size from ToScreen of the game extents. It opens one QBuffer for both formats. For ".svg" it paints through a QSvgGenerator. For anything else it fills a QImage with white, paints into it through the anonymous Paint helper, and saves it as "PNG" or "BMP". Then it restores Zoom, throws TFileError("Cannot encode the picture") if saving failed, and writes the bytes with WriteFileAtomically. The raster path (making the image, clearing it, painting, encoding) is locked inside this one function, so no other caller can reach it.

I'll pull the raster path out into a small class in the header. Its constructor takes a width and height, Paint draws the game on it, and Encode(format) returns the bytes, or an empty string when Qt cannot encode them. An empty result is a reasonable failure signal, because a real PNG or BMP always has at least a header. I'll hide the QImage behind a private Image struct held by unique_ptr, so the header only needs <memory> and doesn't pull Qt into every includer. Because of that, the destructor has to be defined in the source file, where Image is complete, and copying is deleted. The constructor calls EnsureApplication so callers outside WritePicture get a QGuiApplication first. The anonymous Paint would clash in name with the new member Paint, so I'll rename it PaintOn.

I considered a free function that returns bytes from the game, solution, grid, size and format in one call. A class works better because it separates painting from encoding: someone can paint once and encode more than once, or later get at the pixels. It also leaves setting the zoom to the caller, which matches "at the current zoom".

Inside WritePicture, the shared buffer now belongs only to the SVG branch, and that branch returns early after restoring Zoom and writing the file. The QSvgGenerator writes its last bytes only when its QPainter ends. So the painter needs its own inner scope that closes before the bytes are read. The old code got this for free because the painter died at the end of the if block, and the early return removes that. The raster branch builds the new class at the computed size, paints, restores Zoom, encodes, and keeps the same TFileError on an empty result. Any other code that wants an in-memory picture still needs a look to switch over. The build files probably need nothing new, since the Qt dependencies stay the same.

Tests should check the following. Encode("PNG") is non-empty, and the decoded image has exactly the width and height the picture was built with. An unpainted or sparse area decodes to white. An unknown format name gives an empty string. WritePicture still produces valid PNG, BMP and SVG files, including a complete SVG with its closing element. Zoom is back to its earlier value after both the raster and the SVG paths.